In the data sets window, choosing a set shows "Busy with file integrity...." for the whole choice. It stays up under every message the choice brings up, such as a lost store or a set that can be read but not saved. The busy text should show only while the file integrity checker is actually running, and never behind a message the user is reading.

Right now chooseInBuffer shows m_busy before calling m_choice->choose on the OVS90 buffer and hides it afterwards, along with the wait cursor. So the busy label covers everything choose does, including the messages it puts up, and the user reads "Busy with file integrity" under a warning that has nothing to do with integrity. The only part that really is integrity work is the checker run, which DataSetChoice makes through services.runChecker. So I want to wrap that service before handing it to the choice. The wrapper tells a callback true, runs the original runChecker (or runAndWait with the program and folder when none was given), then tells false and returns the result. The window passes a lambda that sets m_busy visible, guarded in case m_busy does not exist yet, because the choice is built in the initializer list, before the body runs. I keep the wait cursor around the whole choice in chooseInBuffer. Only the label show and hide move out.

The window's own m_services keep the unwrapped runChecker, so only the choice sees the busy toggling. I need to include <functional> for the callback. The test should choose a lost set and then a read-only set that was last opened by an older version. Two messages appear, and the busy text is hidden under both. The checker runs once, with the busy text visible, and the text is hidden at the end.